The data-driven test for the transfer guide's steps repeats itself. Each row gives the direction, the form's object name and the verb ("importera" or "exportera") as separate columns, although the direction and form name follow from the verb. If one is edited without the others, the test quietly checks a mismatched combination. The table should hold only what truly differs per row: the verb, the first-step description and the example text. Everything else should be derived from the verb. The Swedish texts must still be compared exactly, and the rows should be named by their verb.

Right now `stegen_data` declares five columns: `riktning` as an int, `form`, `v`, `beskrivning0` and `exempel`. Each row streams a `Riktning` cast to int, the literal form name, the verb and two long Swedish strings. `stegen` fetches all five, casts the int back to `Riktning` to decide `imp`, and compares `g.objectName()` to the fetched form name. It already derives `V`, `s` and `en` from `v`, and it builds the window title check from `V`. So the verb is the real key, and the other two columns only restate it.

I want `imp` to be computed from `v == "importera"`, and the form to be built with `Riktning::Import` or `Riktning::Export` from that. The object name check becomes `frm%1Guide` filled with `V`, which yields "frmImporteraGuide" and "frmExporteraGuide", the same strings the rows give today. `imp` also has to be declared before the fixture and the INI setup, because `sattIni` picks `Ini::Tavlingskatalog` or `Ini::Exportkatalog` from it.

For the rows, I am adding a small local lambda `rad` that takes three `const char*` and streams them as `QString::fromUtf8`. It also uses the verb as the row name. This makes the decoding of the non-ASCII text explicit rather than relying on how a `const char*` is converted into a `QString` column. The lambda also keeps each row to a single call. I could instead keep the bare `newRow(...) << ...` chains with only three columns. But the explicit conversion is the point here, and repeating `fromUtf8` six times is noisier. The example strings contain backslashes, a newline and embedded quotes, so the split literals have to join into exactly the same text as before. That includes the "+ Min tävling" part and the trailing "A:\\\n" in the export example, where the escaped backslash has to stay directly in front of the newline.

The check that `f.m.visade` is empty right after `g.show()` goes away along with these edits. I should confirm that no other test relies on this function to catch a message box raised on show. If the check still matters, it should stay or move somewhere deliberate.

The test itself should still pin down, for both directions, the object name, the window title, the step-1 folder taken from the INI, and the description and example texts character for character. The row names change from "import"/"export" to "importera"/"exportera". Anything that selects rows by name on the command line or in CI filters probably needs a look.